Str has no way to be given a length and handed its buffer to fill. Code that builds text in place, such as path cleaning, must append one piece at a time and truncate afterwards. I want a string that can be sized up front and written directly. It must stay NUL-terminated and grow the same way appends do, so in-place builders stay simple and avoid repeated appends.

Today Str keeps a raw pointer, a length and a capacity side by side. add() reserves room, memmoves the bytes in, bumps n_ and writes the NUL itself. It guards against a source lying inside its own buffer by testing p_ and the capacity range. I am folding the pointer and length into an Sv (v_) next to cap_, probably so the view is just that member. Because of that, an unowned or empty state may carry a pointer that was never allocated. So I key ownership on cap_: reserve passes nullptr to memRealloc when cap_ is zero, and the move-assignment calls release() instead of freeing blindly. The inside test in add() likewise checks cap_, not the pointer. release() and buf() need a look to confirm they agree with this rule.

add() then becomes a resize followed by a memmove, with the old length saved first, since resize overwrites the length. Path cleaning can resize to path.n + 2, write in place and truncate at the end. Tests should pin down resize on an empty Str, growth past 16 bytes, and the NUL at the new length. They should also cover add() of a slice of the string itself across a reallocation, and moving out of a string that is then reused.